The registry test file does not follow the project's formatting rules. Several trailing comments, such as "same bucket", "kept as it is", "replaces", "not for the global object" and "the look-up's reference was released", have three spaces before the "//" where the style wants two. One assignment of a lambda to g_GameObjectReleaseHooks.unregisterFromGameParameters sits on a single line that is longer than the rest of the file allows. Please bring the file in line with the formatter's output and change nothing about what the tests check. That keeps later formatting runs from producing noise in unrelated work.

The registry tests are correct as behaviour. The problem is only layout. A number of assertions end with a trailing comment that has three spaces before the "//". Examples are the RegisterObject(5 + 193) bucket note, the repeated RegisterObject(42) check, SetActiveListeners(0, 3), SetSwitch(a, 100, v3), FindSwitch reporting 22u, SetNodeAsModified(78) and the RefCount check on node. The formatter wants two spaces. In DestructionUnregistersFromNodesAndGameParameters, the lambda that pushes o->ID() into g_paramCalls is written on one line. That line is much longer than its neighbours, including the unregisterFromNode hook just above it, which is already split over three lines.

The cause is probably that these lines were typed by hand and never passed through the formatter. The same drift shows up in the other test files that change alongside this one: the motion-device tests, the memory-pool tests and the hierarchy-record hex tables. So I treat this as a sweep to match formatter output, not as a local style preference. One way would be to loosen the style config to accept three spaces. That would make the config fight the two-space style the formatter wants, so I reformat the file and leave the rules alone.

For the single-line lambda, I wrap it exactly the way unregisterFromNode is already wrapped. The opening brace stays on the assignment line, the push_back goes on its own indented line, and the closing brace and semicolon go on the next line. That keeps the two hooks visually parallel. It also means the test reads the same as before: the hook records the object ID, and later code compares g_paramCalls against a vector holding 9.

The edge cases are about not touching anything semantic. Every comment's text stays the same, only the spacing before it changes. No expected value moves: the 3u and 1u counts, the 0.5f dry level, 0u and 22u from FindSwitch, and the {77, 9} node-call pair all stay as they are. Lines that already fit the style are left alone, including the long EXPECT_EQ on g_nodeCalls and the SetPosition checks. I need to be careful that whitespace-only edits do not land inside a string or change the order of statements. In this file nothing of that kind is involved.

The other files get the same treatment. In the hierarchy-record file the aligned comment column next to the hex string literals shifts, because the formatter aligns consecutive trailing comments. One longer line pushes the column for the whole kSoundHex block, while kPlayActionHex gets a tighter column. In the motion-device file a braced case table is re-flowed and a long PadVibration initialiser is split. The byte strings themselves must stay identical, since those tests decode them.

For testing, there is no new behaviour to pin down. What matters is that the registry suite builds and passes exactly as it did before. A formatter check over the file should then report no further changes, so a future formatting run leaves it untouched. If any assertion changes outcome, that would mean a non-whitespace edit slipped in, and I would back it out.